The record run loop does more work per record than it needs to. After every record it compares the next address against the run's end, and every fused record also asks whether its second half is still inside the run. Most records only go on to the next address, so these tests are almost always wasted in the hottest loop of the interpreter. I want that per-record cost gone. Stop reasons, stop addresses and pump counting must stay exactly as they are. A start address outside the run, or a `last` that does not match the compiled script, should stop cleanly instead of reading past the records.

Today `runRecords` computes `limit` as the smaller of `last + 1` and the record count, and turns it into an unsigned `end`. After each step it makes one unsigned test of `next` against `end`. That test catches the negative stops `kFull` and `kFailed` as well as any address at or past the limit. The cursor also carries `limit`, so `secondRuns` and `stepConcatLength` can check `next >= limit` before they let a fused record run its second half. Only a few kinds can actually land anywhere other than `address + 1` or `address + 2`: the jump kinds. Every other record pays for a range check it can fail at only one place, the end of the run.

My plan is to move that end into the data. Each compiled script gets one record more than it has commands. A new `Past` kind sits at the clamped `lastAddress + 1`, which is the one after the last command a run may run, or one past the commands. `Past` simply returns `kPast` and counts nothing on the pump. A record that goes on to the next address then reaches either a real record or `Past`, so it only needs a `next < 0` test. The `mayJump` kinds still test their target against `end`. This also lets `secondRuns` drop its `limit` check, but only if no fused record sits just before `Past`. So `endRecords` turns the record at `limit - 1` back into its `unfused` kind. The alternative was to keep a runtime test inside every fused step. Un-fusing one record when the script is compiled costs nothing in the loop. Because `records.size()` is now one larger, `count` has to come from `code.size`, and `compileFullWay` has to call `endRecords` as well.

The counting moves too. A record is now counted before it runs, not after the previous step, because `Past` must not count. `run##K` does the count and `first##K` skips it, and the start jumps through `kFirst` so the first record stays uncounted, as before. The switch fallback gets the same effect from a `first` flag. When `slowCheck` refuses, I set `next` to the address about to run. That matches the old behaviour, where the address had already advanced before the count.

In `stopAt`, `kPast` maps to the address of the `Past` record and then goes through the existing classification. If `limit` is `last + 1`, that address is greater than `last` and gives `Stop::Past`. If `lastAddress` is at or beyond the command count, the address equals `count` and gives `Stop::Full`. In both cases this is the address the old loop would have stopped at.

Since `Past` is placed using the compiled `lastAddress`, a caller passing a different `last` would get wrong stops. So I return `Full` when `last` differs from the compiled one, or when `address` is negative or not below `limit`. Before, such a start indexed `records` without any check. A negative `lastAddress` clamps to `Past` at index 0, and there is no record before it to un-fuse. The `__builtin_unreachable` hint on the address range only helps codegen, and it holds because every stored address is non-negative and in range.

Tests should pin down several things. A run that ends at `lastAddress` stops with `Stop::Past` at `last + 1`. A run that walks off the last command with a large `lastAddress` stops `Full` at `count`. A fused record placed last runs alone, and its second half is not counted. Jumps to the `Past` address or beyond stop correctly. Countdown and refill accounting match the old totals exactly, including when the budget runs out just before the end. Out-of-range starts and a mismatched `last` return `Full` without running anything. A script compiled with `compileFullWay` behaves the same way.